The About window cuts off the program's own picture. That picture is 150 × 200, but only its top-left corner, at most 140 × 150, is visible. A larger picture placed in the program folder is cropped the same way instead of shrunk, so users see a fragment of it. The separator line and the contact rows sit under the picture area, so a full-height picture would run into them. The whole picture should appear, with oversized ones scaled down in proportion and all texts placed beside it. Pressing Enter should also close the window with OK.

Right now DrawPicture loads the picture bytes into a QImage. If the image is null it falls back to AboutPlaceholder(kPictureMaxWidth, kPictureMaxHeight), which is 140 × 150. Otherwise it sets the image unchanged as the label's pixmap and resizes the label to the smaller of the pixmap's size and those limits. A bigger image is never scaled, so the label clips it. The program's own 150 × 200 picture loses ten pixels on the right and fifty at the bottom. The rest of the layout is built around that small box. The texts start at kTextX = 160 with a fixed width of 296. The sunken line runs from x = 8 across 450 pixels at y = 158, and the contact labels start at x = 12 below it. The picture was clearly meant to end above the line.

I want the picture to own a column on the left, with everything else to its right. I'll make the column 150 wide so the shipped picture fits exactly, and allow a height of 219 so 200 fits with room to spare. I'll derive the text column from it: kTextX becomes 8 + column + 8, and kTextWidth runs to the right margin. The 466 − 8 arithmetic probably matches the dialog's width, which I should check where the form size is set. The title, description, line and contact rows all key off these values. The line then spans only the text column instead of cutting under the picture. The contacts get a small indent, kContactX = kTextX + 4. The website link takes whatever width is left after its 90-pixel caption. Tel and e-mail get 196 pixels each so they stop before the OK button at x = 372.

For the picture I'd rather scale than crop. A user's larger image should be recognisable as a whole. So when either dimension exceeds the column, I scale it with KeepAspectRatio and smooth filtering. Then the label is sized to exactly what is shown, with no further clamp. Images that already fit are left at their natural size, because enlarging a small logo would blur it. The placeholder should look like the real picture, so I'll draw it at 150 × 200 instead of at the column's maximum height. A null image has zero width and height, so the scaling check skips it and it goes straight to the placeholder. An unreadable file still gets no message.

Another option is to keep the old box and simply raise its limits. That would still crop, and it would leave the line and contacts overlapping a taller picture. Moving the texts over is the part that actually fixes the clash. A second option is letting a layout manager place things. That doesn't match how the other views here use absolute positions, so I'll stay with fixed geometry.

The OK button should react to Enter. I'll keep a pointer to it and make it the default button, the same way ApnView does for its button. SetDefaultButton is probably a helper on the shared dialog base, which I should confirm before relying on it. The button's position stays at 372, 196.

Tests should pin down a few things. The shipped 150 × 200 picture should give a label exactly 150 × 200. An oversized image, say twice that size, should come out within 150 × 219 with its aspect ratio intact. A missing or corrupt image should give the 150 × 200 placeholder. The line's left edge should sit at the text column, so nothing overlaps the picture. Enter on the open About window should trigger btn_About_Yes.